Rebuilding the formula plan sizes its working buffers from the count of every stored cell in every sheet, not just formulas. In large workbooks that are mostly plain values, each rebuild therefore reserves far more memory than it needs. Reservations should match the number of formulas actually expected.

Right now buildPlan walks every sheet and sums storedCellCount, then reserves keys, m_orderTexts, m_orderFormulas and the scheduler for that total, and the scheduler gets twice that. Stored cells include plain values and text, so in a data-heavy workbook with a few formulas we allocate big vectors of QString and Formula slots that never get used, on every rebuild. I could count only formula cells up front, but that is another pass over every sheet just to size buffers. The previous plan already tells us roughly how many formulas there are: m_order.size() plus m_cyclic.size(). Plans are rebuilt after edits, so that count is usually close.

Reserve is only a hint. If formulas were added since the last plan, the vectors simply grow. On the first build both members are probably empty, so we reserve nothing and grow as we go, which is fine. The scheduler keeps its ratio of twice the expected count for its second argument. A test should rebuild the plan with more formulas than before and check that the resulting order is still complete and correct.